Opening a folder (Go To, Go Home, the Go To Folder dialog, activating a terminal session) checks the disk on the main thread, so a slow or hung filesystem freezes the window. The disk should be asked off the main thread, and the folder should open once the answer arrives.

Today, folder-opening paths ask the disk synchronously. MainWindowState::openDirectory returns a bool, and goToEnteredPath returns a GoTo outcome after checking for existence. Tests rely on this: right after posting tessalineActivateTerminalSession, the terminal-shell test reads activeTab()->terminalFolder() and expects it to be three already. Once the existence check moves to a worker and the result comes back on a later event-loop turn, that immediate QCOMPARE fails because the active tab has not switched yet.

So in this test I make the first-window check a QTRY_COMPARE, with a short comment saying why it waits. The check that the second window still shows two stays a plain QCOMPARE, since it expects no change. The same waiting pattern has to go into the other tests that open a folder through the UI: go-to beeps and paths, the home menu action, and the Go To Folder dialog, including a missing folder that should still beep. The state tests probably shift to showFolder and a pure enteredFolder parse, which takes no disk access.